The row-count checks in the runSql and runSqlFailureRollsBack tests are now off by one. The seeded P_SETTING table probably holds one more default setting than these tests assume. The expectations should match the real starting data so the tests pass and still check commit and rollback behaviour.

runSql_data hard-codes the expected P_SETTING row count after each step. It expects 10 after the insert, 9 when rereading the font rows, and 8 after deleting offset_x. runSqlFailureRollsBack expects 9 after a failed statement. Taken together, these numbers assume a baseline of 9 rows. The fixture most likely seeds one more setting now, so each expectation is one short. I'm raising every count by one: 11, 10 and 9 in the data rows, and 10 after the rollback. The font_color/font_name/font_size/font_style list stays the same. That means the extra row must not start with 'font', and offset_x still has to exist for the delete case. I'll confirm both against the seed data.

I thought about having the tests read the baseline count at runtime instead of using literals. That would change how these tests are written. The literals also catch unexpected changes to the seed data, which is useful, so I'm keeping them. After the change, the tests should still show that an insert commits exactly one row and a delete removes exactly one. A failed statement should leave the table at its baseline, with no transaction still open on the connection.